The removal modes read their six config.ini keys (the cold depths for moduli 3 to 7 and "hot") straight from the file, and they ignore setting values that the program holds in memory and has not yet written. So a prediction can use a stale or different value than the rest of the engine. They also check the file's timestamp and size on every scored draw, even during a bulk load when nothing can change it. Removal predictions should use the same effective settings as the rest of the engine, read at sensible points.

Today the engine holds a RemovalSettingsSource built from the program directory's config.ini. Each time scoreAndPredictModes runs, it calls current(). That stats the file and re-reads it only when existence, modification time or size changed, or when there is no valid earlier read or a stat failed. This has two faults. It reads only the file, so the entries in m_settingOverrides, which other settings honour, never reach predictRemovalModes. And change detection by time and size can probably miss an edit that keeps the same size within the timestamp's resolution, such as one digit replacing another. During a load it also pays for a stat on every draw for nothing.

I will drop the cached source and hold a plain RemovalSettings in the engine. It is filled by one read that loads the IniFile from configPath(), applies each override into kSettingSection, and converts the result. For the conversion I split readRemovalSettings so that the parsing lives in removalSettingsFrom(const IniFile&), and the path-taking function becomes a thin wrapper. The read happens when a load begins, in the branch that sets m_loadRunning, because the window is blocked and config.ini cannot change until the load ends. This matches how the hot window of the marks is treated. It also happens before scoring in onDrawAppended, so every live draw sees current values. A missing file should still give zeros, as the old source did. I still need to check that IniFile::load copes with an absent file.

The engine header must change the member's type and declare the new reader, and the constructor no longer initialises the member from the path. The header for the removal modes drops <cstdint> and forward-declares IniFile. The source-caching part of the cold-depth test goes away. A test should instead confirm that an override wins over the file value, and that a changed key is picked up on the next appended draw.